Our logs are code page 932 text, but paths go into them as if they were UTF-8. A folder or file name that came from a Windows machine is stored as Shift-JIS bytes, so it turns into "?" in the send and receive log lines ("送信ﾌｧｲﾙ名は", "受信ﾌｧｲﾙ名は", "受信ﾌｧｲﾙ保存先は", and the lines about where partial or refused receive data was kept). A path can also mix a Shift-JIS folder with a UTF-8 file name. Each name should keep its real bytes in the log.

Separately, the stray-byte check wrongly reports second codes such as ED 40 (纊, which FA 5C also names). Those are real codes and should not be reported.

Today `strayBytes` runs the input through `toUtf8` and collects every code point in the U+F700 escape range. That works for bytes that are no character, but `toUtf8` also escapes pairs that do name a character through a second code. The test expects `pathText` of "\xED\x40.nc" to give U+F7ED U+F740, so ED 40 comes out escaped, probably so that it survives a round trip, because `encode` maps 纊 back to FA 5C. As a result `strayBytes` calls ED 40, EE F9, 87 90 and FA 4A stray. I will make it read the bytes directly instead. While building `tables()`, I fill a `code` vector of 0x10000 entries with whether iconv's `convert` accepts each lead/trail pair. `decodeOne`'s result is not enough here, because it loses the distinction I need. In the scan, bytes below 0x80 are skipped. A lead byte followed by a trail byte is one pair: both of its bytes are stray only if `code` rejects it, for example 85 40 in an empty row. Any other high byte is stray when `single[b]` is 0. That covers a lead byte at the end or before a non-trail byte, and also 0x80, 0xA0 and 0xFD–0xFF.

For the logs, converting the whole path is wrong in both directions. A Shift-JIS folder next to a UTF-8 file name is not valid UTF-8 as a whole, and `toUtf8` over the whole path would garble the UTF-8 parts. So `pathText` splits the path on '/' and handles each name on its own: a name that passes `isUtf8` is kept as it is, and any other name goes through `toUtf8`. When the log's code page 932 conversion then turns the text back into bytes, each Shift-JIS name comes out as its original bytes, escapes included, and each UTF-8 name is converted. `pathBytes` is simply `toCp932(pathText(path))`. The loop runs while `from <= path.size()`, so an empty path gives "" and a trailing slash keeps its empty last name.

The callers need updating. `BeginSendLog`'s parameter is no longer promised to be UTF-8, so I rename it to `path`. `BeginReceiveLog`, `OspNameRefused` and `StoreIncomplete` wrap their paths in `pathText`. The note text built in `OspNameRefused` still appends `kept` as it is, and it still needs a look.

The tests should pin down several things. Second codes give an empty `strayBytes`, and an empty-row pair is reported as both of its bytes. For `pathText` and `pathBytes`, they should cover mixed folders and names, a lone E9, ED 40 and the empty path. For the send and receive log lines, they should check that the bytes appear exactly as expected rather than as "?".